The dictionary statistics window reads its numbers from process-wide state: a global total, global per-entry counters left behind by "the last pass", and a file-level reference total. The lists, pie chart, export, word listing and extraction all depend on whatever pass ran most recently, not on the one the window was opened for. That hidden coupling makes the code hard to test and easy to break if anything else runs a counting pass. The window should show and act on the results of its own pass only, with the same visible behaviour as today.

Today show_dictionary_statistics runs compute_dictionary_statistics and only checks whether the pass was aborted. The counts go into the globals statistics_total and word_type_counters, and into the expansion's statistics counters. Every helper in the window then reads those globals implicitly: statistics_type_row, statistics_letter_row, statistics_pie_chart, statistics_type_count, statistics_export_text, list_entries_of_statistic_type and export_forms_of_statistic_type. The window's own reference_total is a file-scope int64_t reset to -1. The statistics_options reference is threaded into build_window and run_window separately, while everything else reaches for the globals.

The root cause is that the pass has no return value worth keeping, so the window has nothing to hold on to. I am making the pass return a dictionary_statistics record that holds aborted, total and the per-entry counts. The window can then keep that record for as long as it is open. I could instead keep the globals and snapshot them, but that leaves every query function reading hidden state, and the tests would still depend on ordering. Passing the record explicitly to each query is more verbose, but it makes each call's data source obvious.

On this side I am gathering the window's working state into one small struct: a const reference to the stats, a reference to the options, and the reference_total that was global. recompute_new_words, remember_reference, forget_reference, build_window and run_window take that struct. The narrower helpers only need the stats, so draw_pie_chart, export_statistics, show_words_by_statistic_type and export_words_of_type take just the record. The struct holds a reference to a local stats object in show_dictionary_statistics. That is fine because the window's whole lifetime is inside that function.

While I am here, a few magic numbers go. export_words_of_type takes an int type_filter of 0 or 1; a word_annotation enum with plain and with_origin says what it means. The letter loop's hard-coded 27 becomes STATISTICS_LETTER_ROWS. The split at row 13 gets a named constant, and the comparison stays "<=", so rows 0 through 13 still fill the left list. STATISTICS_TYPE_ROWS now derives from WORD_TYPE_COUNT. The word_annotation enum and the constants behind it live outside this file, and I need to check they are defined where the header expects them.

For edge cases, an aborted pass still returns before the window opens, so the window never sees partial counts. The reference logic is unchanged: an empty or negative entry clears NEW_WORDS and sets reference_total to -1, and "Copy ∑ New" still subtracts reference_total from the total only when NEW_WORDS is non-empty. entry_counters returns null for an index outside per_entry, which keeps the old zero-for-out-of-range behaviour.

Beyond this file, the header, the statistics implementation, word_statistics_sink (which now takes a pointer to the counts and an entry field) and the pie-chart and extraction helpers all need the new parameter. The existing test fixture should store the returned record and pass it to statistics_type_count, statistics_letter_count and the row formatters. It should pin down the same values as before: the type counts per row, the letter counts for "#/other", c and o, and the formatted rows "3 characters long:\n2\n50" and "#/other\n1\n25". Together these prove the record carries everything the globals used to.